The payoff-or-save page hardcodes its look. The intro text is set in Tahoma. Each yearly difference figure is coloured by writing a fixed navy or red straight into the field's palette. Under a dark or otherwise non-default palette, these figures can be hard to read, and the page ignores the program's own typeface. The page should use the program-wide face, and those colours should stay legible on whatever background the field shows.

Right now CalculatePayVsInvest copies each difference field's palette and sets QPalette::Text to theme::navy() when the year's difference is at least zero, or theme::red() otherwise, then writes the palette back. That sets a fixed colour with no regard to the field's background. It also fights TEditField::applyLook, which is about to rebuild the palette from the application palette on every look change, so a hand-set Text colour would get lost or leave stale state. The right fix is to let the field own its ink: call setInk with theme::Ink::Navy or theme::Ink::Red and let applyLook resolve it against the field's actual background through theme::ink. The intro label's theme::tahoma(10) becomes theme::font(10), in line with the other pages dropping named faces.

The sign test stays exactly as it is: zero still counts as navy. Because the ink is set before setValue on each pass, a recalculation that flips a year's sign has to flip its colour too. A test should pin down that a negative difference gets the red ink and a zero or positive one gets navy, and that switching between the result look and the input look keeps the chosen ink.